The brace and accessor style in the serialization code is inconsistent. Class and struct declarations put the opening brace on its own line, and short accessors are written on one line. Both should follow the project's formatting convention so diffs and reviews stay clean.

Right now ASerialize opens its body with a brace on a separate line. IsSaving and CurrentPath are one-line inline bodies that return saving_ and path_. The sibling classes are laid out the same way: the in-memory test store, CIniSerialize, PathScope, and the test helpers PerKeyStore, FailingAfterOneValue and IniFileBytes. The likely cause is that a formatter configuration now attaches class braces and no longer allows short functions on a single line. I'll apply that layout by hand, or rerun the formatter, rather than leave mixed styles.

This is purely a layout change. No signatures, behaviour or comments change, so the accessors still return the same members. The PathScope constructor stays a one-liner in the other file, and I probably need to check whether the formatter config actually allows that. No new test is needed, because the existing serialization tests should still build and pass unchanged.